Running numbers ($$$) always follow each work list's own name order. So photos renamed with their taken date get numbers that do not match the order they were shot. Users want an option to number each folder's items in the order they were taken instead. Ties should go by name, and undated items should come last. Today's name order should stay the default.

Today EditRequest holds only startNumber for the running numbers. Nothing says what order they follow, so each work list is numbered in its own name order. I want a run-wide choice of order, filled once like the other fields and read-only for the run. I'll add a small enum with two values, Name and Taken, rather than a bool. It reads clearly in the settings parser as "name"/"taken" and leaves room for more orders later. Name stays the default, so existing runs behave as they do now.

Taken order only matters when special strings are in use. I'll add numbersInTakenOrder() so callers don't each repeat that check. The rest of the work lives elsewhere. The settings table needs the new field. The special-string dialog needs a checkbox beside "Begin with", kept by OK and put back by Cancel. The run driver has to sort each list separately, ties by name, undated items after dated ones, reading each file only once. A test should pin down these rules across nested folders, with a non-photo file going last.